JoinToLast in SortCount builds the range for the last SideItem cell on every call, even when that item is still pending and only held in memory. The range goes unused then. Joining happens often during a sort count, so this wasted sheet work should stop, with results unchanged.

JoinToLast first checks whether a SideItem is still pending (sideUsed_ > 0). If it is, the hyphenated text in lastSide_ is extended and stored back through PutTextEntry into sideItems_. Otherwise the text is read from the written cell with CellText, extended, and put back with WriteText. Today `last = Cell(next_ - 1, kSideItem)` is built before that branch, so the pending path also pays for a range it never touches. Building an xl::Range probably costs more than the string work around it, and this runs once per join.

I'll build the range only on the written path, calling Cell(next_ - 1, kSideItem) at the read and again at the write. I could keep one range in an optional, or restructure the branches, but that makes the binding of `Text& x` awkward. The written path already reads and writes the sheet, so one extra range there is small next to what the pending path saves. next_ doesn't change between the read and the write, so both calls name the same cell. Behaviour should not change. A test should join onto a pending item and onto an already written one, and check the resulting text in both cases, including the no-hyphen branch.